When the accumulator inserts its result while the caret is on the sheet's last line, the result text currently lands at the top of the sheet, above the existing lines. It should go below the last line instead, with the caret at its end, so results read in the order they were produced.

Today, with the caret on the last line, InsertAccumulatorResult puts the new "2×3=6" line at the very top, before "1" and "2+2", and leaves the caret there. That breaks reading order: every other line follows the one it was computed after, but a last-line insertion jumps to the start of the sheet. The cause is probably that the insertion point is taken as the start of the line after the caret, and on the last line no such line exists, so it falls back to position zero. The code that picks this position still needs a look.

The fix I want is for the last line to get a line break appended, with the result written after it. That keeps the same behaviour as on inner lines rather than adding a separate top-of-sheet path. I will rename the test to OnTheLastLineTheTextGoesBelowIt and expect "1\n2+2\n2×3=6|" from a Static sheet "1\n2+2|". The test should pin down three things: the existing text stays unchanged and in order, exactly one break separates it from the result, and the caret ends after "=6".